When a Standard MIDI File is read for its tempo map, its markers and the first track's name are thrown away with everything else that is not a tempo, a time signature or the end of a track. The reader should keep every marker, with its tick and its text as stored in the file, and the sequence's name. This lets a tempo map taken from MIDI carry its section names and title.

Today the MIDI map struct holds only tempos, meters, the tempoGiven and meterGiven flags, and the end of the longest track. In the track reader, meta events other than 0x2F, 0x51 and 0x58 are skipped. I will add a marker type holding a tick and a string, with the text kept as the raw bytes rather than decoded. MidiMap gets a markers vector and a trackName string. The reader then takes meta 0x06 into the markers and takes 0x03 as the name, but only from track 1 and only the first one it finds there, guarded by a flag.

Markers do not go through MergeByTick. Several markers at the same tick are all kept. A stable sort by tick merges the tracks while keeping the read order within a tick. Tests should cover markers from two tracks interleaved and sorted, ties kept in order, a second name event or a name in track 2 being ignored, and an empty name when there is none.